When Korvid stops on a command error, such as a malformed GD field definition, a duplicate field name or too many line segments in GL, it prints the error message and then exits with status 0. A make rule or a shell sequence like "korvid in.hgl && next-step" therefore carries on as if the run had succeeded. A command error that ends the run should give exit status 1, so callers can see the failure and stop. A normal run should still exit 0. The output file should still be a complete document, with its page finished and its trailer written.

Right now every path that ends a run because a command failed reports status 0. That covers the item errors raised through EndOnItemError, the structure errors in GC, GS, GL, GP and GI, the duplicate-name refusals in field creation, GD's refusal of fields that are too large for one block, and GI's bad-data and EOF cases. The unit tests say so directly: they check outcome.status or run.status against 0, and some test names even say "WithStatusZero". Overflow already ends with 1, so the process can clearly report failure. The command-error path just never asks it to.

The fix I want is to make the run-ending status 1 wherever a command error stops the run, and to leave the shutdown path that finishes the page and writes the trailer alone. An unreadable include file is different. It is reported and skipped, and the run goes on, so it keeps 0. The same goes for a run where nothing gets drawn. I'd rather not special-case status at the main() level. The status is already carried on the RunExit and on the outcome, and that is where it belongs. Every unit test that pins status 0 after an error has to flip to 1. That includes the ItemsTest case and the PDF completeness case for "command error".

On top of the unit checks, I want a test that runs the real binary the way make would. It should build a shell sequence of cd into a temp dir, run korvid on a file with stdin from /dev/null, and then "&& echo next". Then it reads the combined console output through popen and checks WEXITSTATUS. For a good file, the console should show the version banner, "4 commands processed" and "next", with status 0. For a file whose GD stops at GD-10, it should show the banner and the ERROR line but no "next", with status 1.

The failing run also has to leave a usable document. So the test reads bad.ps and checks that it ends with showpage, the %%Trailer line and "%%Pages: 1". That proves the non-zero exit didn't skip finishing the output. The temp directory is removed afterwards. The test needs sys/wait.h for the wait macros and iterator for reading the file into a string.